Chart windows reject share-class symbols such as "BRK+B" and "BRK B", so users cannot chart those tickers. A plus sign and a blank inside the symbol should be accepted. Leading or trailing blanks should still be refused, and the history query must carry the symbol correctly encoded.

Today IsValidChartSymbol takes 1 to 12 characters drawn from A-Z, 0-9 and . ^ $ - : /. Anything else fails, so a share-class ticker written with '+' or a space never gets through. The fix is to add both characters to the allowed set. A symbol that begins or ends with a blank still has to fail, because that is stray padding and not part of a ticker. I check the first and last character next to the length test and leave the per-character loop simple. The header comment also needs updating to say "trimmed first", since callers are probably expected to trim and upper-case before validating. I should confirm that is what they do.

Once '+' is valid it has to be percent-encoded in the query string. Left raw, it would likely be read as a space. BuildHistQuery appears to encode already, but I want a test to prove it. The tests should cover "BRK+B" and "BRK B" passing and " BRK" failing. They should also check that the site-one query contains "symb=BRK%2BB&".